The application offers no symbol library. Users cannot browse reusable symbols, insert them into a drawing, or save a selection for later reuse. Tools should gain "Library" and "Send to Library..." entries, and a first run should start with a starter library rather than an empty one.

Today CZelApp::OnInit takes the file to open from the command line, lets a request file next to the program override it, and then builds CMainFrame. Nothing at startup makes sure a library location exists. Without one, the new Library dialog would have nothing to browse on a first run. I call PrepareLibraryRoot from the library UI header right after the request is loaded and before the frame is created. That way the folder, seeded with the starter content when it is missing, exists before any menu command can open the dialog. I keep this out of the view code because preparation is a one-time application concern, not something each view should repeat.

Elsewhere, the commands get ids, menu items, view handlers, and CViewWindow::RunDialog dispatch. A test should check three things. A fresh run creates the starter library. A second run leaves an existing library untouched, which I assume PrepareLibraryRoot handles. Startup still opens the requested file.